The lookup of "the character in target slot N" for a character is written out as its own small helper in several places: in the flow move commands (charge, homing, change direction) and twice more in the shot code. Each copy does the same thing: nothing when the slots were never set up, otherwise a checked index. The copies can drift apart. I want this lookup to live in one place that belongs to the character, so every caller shares one definition and one documented behaviour.

Right now this file has a file-local `TargetIn(cChara&, int32_t)`. It returns null when `m_vTargets` is empty and otherwise goes through `V(c.m_vTargets, slot)`, which reports a bad slot index the same way any bad index is reported. `CmdChargeMove`, `CmdHomingMove` and `CmdChangeDir` call it. The shot setup file and the volley file each have their own copy under the name `SlotChara`. There is no real bug here, only duplication across three translation units with slightly different comments.

The simplest home is a const member `cChara::TargetIn(int32_t slot)` declared next to `m_vTargets`. It returns `cChara*` because the slots hold non-const pointers, and callers such as charge and homing need a mutable target. Since the lookup only reads the vector, the member can be const, and `CmdChangeDir` can call it through `c` and keep a const result without trouble. I'll remove the local helper here and swap in `c.TargetIn(...)` at all three call sites. The shot and volley copies get the same treatment.

Behaviour has to stay identical. An empty vector, meaning a character never set up, still gives null before any indexing. The `V` call still reports an out-of-range slot, such as a damaged `m_nTargetSlot` or `(how - 2) / 2`. The null checks in the callers stay where they are. A test should pin down three cases: a fresh character gives null, a filled slot gives its character, and an empty slot gives null. It should also run a charge move with no target and confirm both velocities stay zero.